In the USB utility app, asking for help from a window does nothing, because the app never says how help is shown. Help should open for the requested topic, in the chosen language, over the window that asked, so users can reach the documentation.

Today `CUsbUtilityApp::FillContext` fills `m_context` with callbacks such as `isSuspended` and `languageIndex`, then publishes the context with `CAppContext::SetCurrent`. It sets no `showHelp` callback, so windows that ask the context for help have nothing to call. My plan is to add a `showHelp` lambda taking a topic, a language and an owner widget. It builds a `CHelpLauncher` from `m_message` and `CPaths::ProgramDataDir()` and calls `ShowHelp(topic, language, owner)`. This means including `ui/HelpLauncher.h`.

I create the launcher on each call rather than keeping it as a member. It needs only the message object and the data directory, so a short-lived one is cheap, and I have no state to keep in step when the language changes. The caller supplies the language, so it can pass `languageIndex()` itself. The owner may be null, and I still need to check that `ShowHelp` handles a null owner and a missing help file, probably by reporting through `m_message`. A test should call the context's help callback with a topic and an owner, and check that the launcher is asked for that topic and language with that owner.